The JSON output for promiscuous-mode confirmation events (both "PROMISC CONFIRMED" and "PROMISC FILTER-MATCH") reports a "probes" count that is too low. It appears to show a per-batch or configured figure, not the total number of probe frames actually sent during confirmation. Anyone reading the log needs the true total to judge "answered" against it, so "probes" should report that total.

Today the expected JSON for the Confirmed and FilterMatch cases carries "probes":24 in both, although "answered" differs (24 and 5). With the fixture used here, the real number of probes sent during confirmation is 192, which is 8 times 24. So the old value looks like a single round's count, or a setting, being reported instead of the accumulated total. That made the Confirmed case read as "24 of 24 answered" when far more frames actually went out. The fix belongs where the confirmation verdict's probe count is built or serialized, not in the JSON writer's formatting. The writer should keep emitting whatever count the verdict holds, and that count has to be the total.

I still need to check where the Verdict helper gets its probe figure and how the confirmation code adds up probes across rounds. Text or other output formats may print the same number and would need the same correction. The tests should pin "probes":192 for both verdict kinds and leave "answered" as each case sets it, so the two fields stay independent. The MacChange and other event cases are outside this problem.